When a script thread's host command outlasts the tick bound and a teardown and new boot follow, the thread still returns into the command bridge. It then writes into the current host script and the shared buffers, which now belong to the new boot. A late thread should end without touching them, and teardown should stay bounded.

CallCommand and RunHostCommand read scheduler.currentHostScript at every use: for WriteLocal, FindScriptThread, writing the instruction pointer, calling the interpreter, ReadCondition, and the ReadLocal copy-back. Once a turn can be late and a teardown can dismiss its thread while a newer boot takes over the record and the bridge, those reads can point at the wrong record. I take the record once at entry, while the caller still holds the turn. RunHostCommand then gets the record as a parameter instead of reading the global, and the header needs host_interface.h for HostScript.

Passing the record alone is not enough. bridge.commandVariables may point into a dismissed thread's stack. So CallCommand calls StopIfDismissed before sending and again right after RunHostCommand returns, before any copy-back or instruction-pointer write. Any other caller of RunHostCommand still needs a look and must pass its record. A test should run a command that outlasts the bound, tear down and reboot, and check that the late thread writes nothing into the new record or bridge. It should also check that ordinary commands still return the condition byte.